An unknown XSLT instruction with an xsl:fallback child should run its fallback when it is in forwards-compatible mode. Today that works only when the xsl:stylesheet element states a version other than 1.0. Per XSLT 1.0 §2.5, forwards-compatible mode is also turned on by an xsl:version attribute on a literal result element. That covers a literal result element inside a 1.0 stylesheet, and one used as the whole stylesheet. In both of these cases we currently fail with an "unexpected element" error instead of producing the fallback output. Stylesheets written for later versions need these cases to degrade gracefully.

In KTExecFrame::CreateExecutor, an XSLT element that this version does not recognize is allowed only when the parent frame has forwardsCompatible_ set. Otherwise it throws KTXSLTError::kUnexpectedElement. The stylesheet executor sets that flag from xsl:stylesheet's version. Nothing sets it for a literal result element carrying xsl:version. A literal result element used as the whole stylesheet probably has no such marking either. So both cases fall into the throw.

One option is to have the literal-result-element executor propagate the flag onto its frames. That spreads version handling across executors and may be awkward for the simplified-stylesheet root. Instead, when the flag is absent, I will walk up the source tree from nodeToRun_ and find the nearest ancestor element that states a version. On an XSLT-namespace element that is a version attribute with no namespace. On any other element it is an attribute that the recognizer places in the XSLT namespace. The walk answers true if that value is not "1.0". The nearest one wins, so a 2.0 stylesheet could in principle be overridden back to 1.0 by an inner xsl:version="1.0". However, the parent's flag is checked first with OR, so an inherited true still stands. I match on the local name after any prefix because attribute names may carry one. Non-element ancestors are skipped. The walk only happens on the unknown-element path, so its cost does not matter. I need a string_view include.

Tests should pin down two things. First, in a 1.0 stylesheet, a template body holding a literal result element with xsl:version="2.0" around an unknown xsl:frob with a fallback yields "<r>fb</r>". Second, a literal-result-element stylesheet with xsl:version="1.1" runs the fallback and still emits sibling content, giving "<r>fb<i>x</i></r>". The existing error for unknown instructions outside forwards-compatible mode must still hold.